The editor test harness carries its own private plug-in: a recording host callback, a counting engine and an editor-owning plug-in class. The plug-in core tests keep a separate spy plug-in that does much the same work. On top of that, each editor test fixture re-declares the same default-skin setup, knob-mode reset and read-back helpers. When one copy drifts from another, each suite ends up testing a slightly different plug-in. I want one shared test plug-in that every suite builds on, and one common fixture for the editor opened on the default skin, so the suites stay consistent and short.

Today this header defines HostCall, a static hostCalls() vector and recordingHost, which logs every opcode and answers 2400 to audioMasterVersion. It also defines CountingEngine, which counts randomize() calls and exposes setPeaks, and EditorTestPlugin. That plug-in builds a PluginBase with 64 and 53, installs the counting engine, stamps fxId with kProductId, fills the program slots with ProductProgram, creates a CEffectEditor, and records every setParameter call into received. Meanwhile the plug-in core tests have their own SpyPlugin and SpyEngine over InProcessHost. So the same "product plug-in with instrumentation" is written twice, with two different host stubs.

The need is duplication in two places. The first is the plug-in itself. The second is the fixtures: SkinControlsTest and EffectEditorTest each repeat SetUp with useDefaultSkin, open and idle. They also repeat the display() cast to CTextDisplay over kParamDisplay. SkinControlsTest further has its own value(), sent() and a TearDown that puts CSkinKnob back into kLinearKnobMode. The effect editor test reads programs by hand with a char buffer and getProgramName.

I'll make both suites use one TestPlugin from host/test_plugin.h. Only the header is included here; its body lives elsewhere. The editor harness relies on it offering skinEditor(), counting with randomizations and setPeaks, received, and getEngine(). The core tests construct it with a folder and a false flag, probably meaning "no editor". That shape still needs confirming against the class I write. The host logging moves to InProcessHost::requests(), so SetUp clears that instead of hostCalls(). The calls() helper goes away. I still need to check that no editor test calls calls() or hostCalls(), and move any that do onto the shared request log. I could have left EditorTestPlugin in place and had the core tests include this editor header. That would drag the editor, skin and frame into tests that want no editor, so the shared class belongs under host.

Since the header no longer pulls in product_engine.h, plugin_base.h or product_program.h directly, it includes test_plugin.h and params/parameter_table.h instead. It also includes c_skin_knob.h and c_text_display.h for the new fixture. EditorTest gains value(index), which reads the engine parameter. A new DefaultSkinTest subclass holds the shared SetUp, the knob-mode-resetting TearDown, display(), a programName() helper and sent(index), which filters received. Both fixtures then derive from it and drop their copies. The effect editor test picks up the linear-mode reset it lacked before. That is harmless and stops a circular-mode change from leaking between tests.

Edge cases. ASSERT_TRUE inside SetUp only aborts that SetUp, so an open() failure must still fail the test cleanly. The EditorTest base TearDown still resets the plugin afterwards. The knob mode is a static, so it must be reset before the plug-in teardown regardless of which test changed it. received accumulates across a whole test, so callers that want a fresh path clear it first. The rewritten circular-knob test does exactly that.

Other edits follow. The core test file replaces SpyPlugin and SpyEngine with a CorePlugin over TestPlugin pointed at an empty no-data folder. Its engine-lifetime editor becomes a probe that also records wheel input. Any tempo, block or parameter-call counting the core tests relied on must now exist on TestPlugin or its engine, and I need to check that.

The tests should pin down the behaviour that must survive the move. Randomize runs once and sends 1 then 0. The value display returns to programName() after 3000 ms of idle and follows a rename. The circular dead zone holds at 1.0 before the top yields about 0.5 in the sent path. A core plug-in built without an editor still destroys its editor before its engine.